A window can't have keyboard shortcuts today. Keys go only to the focus view, so an app can't say "Escape or q cancels, wherever the focus is." A window with no focus view doesn't get keys at all when X11 runs without a window manager. Apps should be able to call BWindow::AddShortcut, RemoveShortcut and HasShortcut, as on Haiku, and have those keys handled first.

Right now BWindow::_KeyDown hands the bytes to fFocus and drops them when there is none. The X11 surface asks for input focus on MapNotify only when CurrentFocus() is non-NULL. So a shortcut needs two things: a place in the key path ahead of the focus view, and a reason for the window to ask for keys even with no focus view. I'll keep a std::vector of Shortcut entries on the window, each holding a key, modifiers, an owned message and an optional target. _KeyDown looks up single-byte keys first and posts a copy of the message to the target, or to fFocus when the target is NULL. Multi-byte input skips the lookup.

Keys and modifiers are normalized on both store and lookup. ASCII keys are lowered, and the command key is implied unless B_NO_COMMAND_KEY is given, matching Haiku's semantics. Keys arrive here without modifiers, so in practice only B_NO_COMMAND_KEY shortcuts can ever fire, and the header comment must say so. The window owns the message, so the memory paths matter:
- a replaced shortcut deletes its old message, and so does RemoveShortcut;
- the destructor deletes every message;
- a failed lock check or a bad_alloc deletes the incoming message instead of leaking it.

A private _TakesKeys, exposed through a WindowSurface helper, tells X11 that a window with only shortcuts still wants focus.

Tests should pin down these cases:
- a shortcut fires ahead of the focus view, and with no focus view at all;
- an upper-case key matches a lower-case registration;
- re-adding the same keys replaces the first shortcut, and RemoveShortcut and HasShortcut agree;
- a shortcut without B_NO_COMMAND_KEY never fires from a bare key.